When rows are written out as SQL with their values inline, for a script file or for the lines reported for a failed batch, the statement is built by substituting text into a finished statement. Because of this, a row's value can change what the statement does. A value that looks like a parameter name, or that contains quotes, parentheses or semicolons, can end up outside its literal. Number columns accept any text, and a column name containing "values" can break batch inserts. Each value should always stay a single literal of its own column.

Today the builder produces the load statement with parameter references, and `ReplaceParamWithValue` turns one column's `:p_..._0` into a literal by scanning the finished text for the whole name. `TDBWriteExecutor::LiteralStatement` calls it once per column in order. The value passes through `cleanValue`, which rewrites "'&" to "&" and blanks CR/LF. The problem is the order of operations. Once column 1's value is spliced in, the text that column 2's replacement searches includes that value. So a value like "x:p_born_0" gets rewritten by a later column. Any quote handling that misses a case lets the value's text become part of the statement. `BeginWrite` has a related weakness: it splits the insert at the first "values" it finds, and a column or table name can contain that word.

I want each statement built from a list of per-column expressions and never edited afterwards. `GetInsertSql`, `GetUpdateSql`, `GetUpsertStatement` and `GetLoadSql` become thin wrappers over `InsertSqlWith`, `UpdateSqlWith`, `UpsertSqlWith` and `LoadSqlWith`, all taking a `QStringList` of refs. The parameter path passes `m_paramRefs`. The literal path passes one `LiteralRef` per value, through `GetLiteralWriteSql`. The date wrapping has to accept either kind of operand, so `DateReference` becomes `DateReferenceWith(column, operand)`, and `RefWith` decides whether a column gets it at all: date, not LOB, and the dialect has a string-to-date function. The format inside the date function also goes through `QuoteLiteral` rather than bare quotes. `BuildParamRefs` now builds non-LOB refs as ':' plus the name through `RefWith` instead of `GetParamRef`. I need to check that this is the same text for the dialects in use.

`LiteralRef` has to cover every case per column. It returns NULL for "(null)"-style texts, for the column's null marker such as "(NONE)", "N/A" or "1900-01-01", and for empty numbers and dates. An empty text value becomes ''. A number goes in unquoted only if `IsSqlNumber` accepts it: optional sign, digits, decimal point, exponent. "1,5", "1e", ".", "0x1F", "inf" and "1;" are all rejected, with "'…' is not a valid number". A binary column gets a hexadecimal '\x…' literal. Anything else gets single quotes with its quotes doubled, so "a'&b\n" stays intact and is no longer altered the way `cleanValue` altered it. A NUL character is refused with an error that names the column, since PostgreSQL text cannot hold one.

In the executor, `LiteralStatement` becomes `LiteralsOf`. For error lines a value that `LiteralRef` refuses still has to be shown, so it falls back to `QuoteLiteral` of the raw text. `BeginWrite` takes `InsertHead()` as its prefix instead of searching for "values". The row template probably has to come from `InsertRowWith` as well, and the rest of that function needs a look.

The test should compare `LiteralRef` exactly for each case, including the new "(null)", "null", empty-text, quote-with-backslash and binary cases. It should check that a full literal insert ends with the expected values list, with "x:p_born_0" quoted and the SQL-looking text hex-encoded. It should pin both error messages and the `IsSqlNumber` accepts and rejects, and keep the case of columns whose parameter names begin alike.